The enqueue sources each reach the diagnostic trace through their own shorthand wrappers: a level-taking trace macro, a couple of error macros, a log macro and, in the verifier, a private one-line helper. A reader cannot tell from a call which trace file it writes to, which level it uses or what location tag an error carries without looking up the wrapper. I want every trace, error and log call in the enqueue code to go straight to the project's shared diagnostic macros, naming the enqueue trace file and level at the call. Output and behaviour must stay exactly the same.

In the collision-check file, the trace points in `againstOtherOwner`, `againstSameOwner`, `traceEntry`, `scanArgument`, `finishOptExcl`, `granuleCode`, `EqCheck1` and `EqCheckClusterTimed` all go through `ENQ_TRC(level, fmt, ...)`. The two internal-consistency errors (no room to mark an entry for deletion, and an invalid use count) go through `MENQ_ERR`. The loop-exit error in `EqCheckClusterTimed` goes through `ENQ_ERR`. The other enqueue files use the same family, plus `ENQ_LOG` for the GE*/GZZ/GEA log codes. The verifier also defines its own `VER` helper, which is simply `DPTRC(TrcFileEnq, 1, ...)`.

None of this is broken. The cost is indirection. The destination, `TrcFileEnq`, and the error location tag are hidden in the wrappers. Each file carries, or pulls in, a slightly different vocabulary for the same underlying call. `VER` shows what these wrappers probably reduce to. `ENQ_TRC` is most likely `DPTRC(TrcFileEnq, level, ...)`. `MENQ_ERR` most likely adds the `u"enxxmenq"` location to an error trace. Before rewriting anything, I need to confirm those expansions in the header that defines them, because the point is to change nothing observable.

The plan is a mechanical rewrite at each call site. `ENQ_TRC(n, ...)` becomes `DPTRC(TrcFileEnq, n, ...)`, keeping the level the call already has: 2 or 3 here, and 1 for the verifier. `MENQ_ERR(...)` becomes `DPTRC_ERR_LOC(u"enxxmenq", TrcFileEnq, ...)`. `ENQ_ERR(...)` becomes `DPTRC_ERR(TrcFileEnq, ...)`. `ENQ_LOG(code, ...)` becomes `DPTRC_LOG(code, ...)`. Format strings and arguments stay as they are, including odd texts like "KUMULATIONON" and "EqSet()1", so any tooling that greps the trace keeps matching.

I considered a narrower option: keep the wrappers and only drop `VER`. That leaves the same inconsistency in place. Folding the wrappers into one generic macro would also keep a name that hides the file. Writing the target out at each call is more verbose, but it can be read and searched directly.

A few details need care. The `TrcLevel >= 3` guards around multi-line traces in `scanArgument` and `EqCheck1` stay, because they also skip lookups such as `EqArgAt` and `EnqUserAt`. The `EqCheck1( %d) returns ` fragment must stay followed by the `granuleCode` line, so the two still join into one trace line. In the EqSet1 file, the `overflow` helper has two error forms, with and without `rc`, and both must keep passing `text` as the format. Once `VER` is gone, the verifier needs `TrcFileEnq` from somewhere, so it now includes `enq/enq.h`. I should check that this include does not create a cycle. When all uses are gone, the old wrapper definitions can be deleted. I will search the whole project for remaining `ENQ_TRC`, `MENQ_ERR`, `ENQ_ERR` and `ENQ_LOG` uses before removing them, since other files may still rely on them.

Tests should capture trace output at levels 1 through 3 for a representative request and compare it with a run before the rewrite. That request should include an AND group, an own collision, an optimistic/exclusive upgrade and a foreign optimistic deletion. The tests should also force the error paths: a full `EntryMarkedForDel`, a zero `heldParts`, and an unexpected `EqCheck1` return code. They should confirm the error lines still carry the `enxxmenq` location and land in the enqueue trace file. The GE1/GE5/GE8/GEA/GZZ/GEG log entries should be unchanged, and with tracing off nothing new should be emitted.